When a setup file is truncated inside its packed product, the message says the file "ends after" a number of bytes, but that number is how many bytes were unpacked, not the file's length. Users comparing it with the size on disk are misled. The message should give the file's real size and still report how far unpacking got.

In `DescribePassResult`, the checksum-mismatch branch handles the case where `streamHeaderRead` is set and `decodedBytes` is below `unpackedSize`. It builds "cut short: the file ends after {decodedBytes} of the {unpackedSize} bytes of its packed product". Here "the file" means the setup file on disk, but the figure is a count of decompressed output. The two are on different scales, and a truncated installer is usually much shorter than its unpacked product, so the number looks wrong to anyone who checks the file's size. Dropping the progress figures would fix the wording but lose useful information. Instead, I keep both facts and label each one: the file ends after `listing.fileSize` bytes, in the middle of its packed product, followed by "({decodedBytes} of {unpackedSize} bytes unpacked)" and then `WhereItStopped` as before.

I need to confirm that `fileSize` is set on every path that reaches this branch. Otherwise the message would say zero bytes. The other branches, including -38 and -13, keep their wording. A test should truncate a setup file partway through its packed product. It should check that the message gives the file's real length, the unpacked and total counts, and the same `WhereItStopped` suffix.